The program keeps constant data from its own image resident after it has finished reading it, for example the embedded catalog once it is parsed. I want a way to hand those pages back so resident memory shrinks, on both Windows and Linux. The bytes must stay readable if they are touched later.

On Windows, map_own_image works over the image the loader already mapped, and OwnImage's destructor deliberately does nothing. Its comment already says the pages are given back "by whoever knows which were touched", but nothing lets a caller do that yet. I am adding release_image_pages to the Windows source and declaring it in the shared header beside a WholePages helper. whole_pages_inside rounds the start of the range up to a page boundary and the end down, so only pages wholly inside the range are released and data sharing an edge page is not evicted. When a range spans no whole page, size is 0 and the function returns early.

On Windows I take the page size from GetSystemInfo. VirtualUnlock on pages that were never locked drops them from the working set and fails with ERROR_NOT_LOCKED. I ignore that error, since the image keeps the pages and a later touch pages them back in. Linux gets the same function using madvise with MADV_DONTNEED. A test should pin down whole_pages_inside for these cases: an aligned range, a misaligned one, one smaller than a page, and an empty one. It should also check that the bytes read the same after a release.